The English overwrite question asks "Do you want to replace it?" but the window answers with OK and Cancel, so the wording does not fit the buttons. Quillet-cli shows the same text at a terminal, where the answer is y or n. Each place needs a question worded for how it is answered.

Right now there is a single kOverwriteQuestion text. The window shows it with OK/Cancel buttons. CliPrompter::ShowMessageBox passes the same text to Console::Ask with " [y/N] " appended. Because of this, I can't reword the English entry to name the OK button without the terminal prompt then telling the user to press a button that isn't there. The clean fix is a second TextId, kConsoleOverwriteQuestion, placed right after kOverwriteQuestion. The English window text becomes "Press OK to replace it.", and the console text becomes "Replace it?". In the Overwrite::kAsk branch, the CLI then asks with Text(TextId::kConsoleOverwriteQuestion) and ignores the text it was passed.

Every form's table needs an entry for the new id. In the Japanese table I give the console text the same wording as the existing question, which is neutral about buttons, so Japanese users see nothing new. The test should pin down three things: the exact new English window text, that it contains Text(kButtonOk), and that the console text does not contain it.